Pooled HTTPS requests to the same server each open their own HTTP/1.1 connection, even when the server could carry many exchanges over one. When there is no proxy, the client should offer HTTP/2 and, if the server picks it, send every exchange to that server over a single shared connection.

Today THttpClient::NewConnection always builds a fresh TSockClient stream. For secure hosts it wraps that stream in TLS, with a tunnel target when a proxy is set. Reuse comes only from the idle pool, where each kept connection holds one exchange at a time. TTlsStream can now offer ALPN on request via OfferHttp2 and report ChosenProtocol, and the pool can hold one shared THttp2Connection per key. So when a Pool exists, m_secure is set and Proxy is empty, I look up FindHttp2(*Pool, ConnectionKey()). If a connection exists, I return a THttp2Stream over it. Otherwise I hand a new socket stream, Host, the authority and the pool/key to a THttp2Stream, which probably does the TLS handshake and registers itself once "h2" is chosen. Proxied or unpooled requests keep the old path, and TLS offers no ALPN by default, so their bytes don't change.

The authority leaves out the port when it is 443. I still need to check that the new stream falls back to HTTP/1.1 cleanly when the server declines h2, and that Pool->Clear drops shared connections. Tests should cover two requests sharing one h2 connection, the fallback to HTTP/1.1, and the authority with and without a non-default port.